The real-time cap for a CPU-limited program ("twice its limit plus one second") is written out twice: once inline in `opcionesDe` in the core, and once as a local helper in the other module that runs student programs. Both places should use one shared, documented rule so they cannot drift apart.

Right now `opcionesDe` sets `limiteCpu` to the case limit. It then computes the wall-clock `limite` inline as `caso.limite * 2 + std::chrono::seconds(1)`. The other module has its own `topeParado` helper with the same formula in milliseconds, used by `opcionesAlumno`, and it carries the comment explaining why. The rule is the same, but it is stated twice. A change to one copy would silently leave the other behind. I'll move `topeParado` into the nucleo namespace, declared in the header next to `casoHostil` with the explanatory comment, and defined outside the anonymous namespace so it is visible to other files.

I could leave the helper where it is and have the core call into that module. That would make the core depend on its user, so the core is the better home. The other module then drops its local copy and calls `nucleo::topeParado`. Behaviour does not change: `seconds(1)` and `milliseconds(1000)` give the same value. A test should pin that `topeParado` of some limit equals twice the limit plus 1000 ms. It should also check that the options from `opcionesDe` use that value.